The camera simulator does not behave like a real camera when it reboots. It counts the reboot and zeroes the uptime, but it keeps listening and its connections stay open. Clients that must cope with a camera going offline and returning, possibly with new firmware after an update, cannot be exercised against it. The simulator should be able to go down for a set time and then come back on the same address and port.

Right now `start` just returns the result of `http_.listen`, `stop` closes the listener, and a post to "/config/reboot" bumps `reboots_`, sets `uptime_sec` to 0 and emits `rebooted()`. The server never actually goes away. To bring it back I need the port it really bound. If `start` was given port 0, the port is only known after listening, and once the server is closed `http_.port()` stops giving it. So I store `port_` right after a successful listen and have `port()` return it. Going away has two parts. `close()` makes the port refuse new connections. A new `dropConnections` on the HTTP server aborts the accepted sockets, which are probably children of the QTcpServer and so reachable through `findChildren`.

The reboot itself is the tricky case. If I drop connections synchronously inside `apply`, the answer to the reboot post never leaves. So I close the listener at once, drop the connections 20 ms later on a timer, and call `comeBack` after `rebootDownMs_`. `comeBack` zeroes uptime, sets `fw_version` only when one is given, and relistens. The fw value is captured at scheduling time. This only happens when a downtime above 0 is configured, so existing tests see the old behaviour.

Tests should pin down three things: the reboot answer arrives; connects are refused during the downtime; after it, status shows uptime 0 and the new firmware on the same port.